The main window tests use bare numbers for image indices. They write -1 to mean "no icon" and 0, 1 or 3 to mean particular pictures, and they check "no icon" as any negative value. A reader cannot tell which picture an action is meant to show without counting positions in the image list, and a wrong number goes unnoticed. The error box test has the same problem, choosing what a handler throws with 0, 1 and 2. These tests should name the images and the thrown errors. The expected values and what the tests check should stay the same.

In `actions_data`, the image column is an int. Rows give -1 for Extract and for Tout sélectionner, and 0, 1 and 3 for Quitter, Copier and Coller. `actions` then treats any `image < 0` as "the icon must be null" and otherwise compares against the pixmap from the ImageList. The `expected` table in `menuEntries` is inconsistent. It already names real pictures with `ImageList::Floppy`, `ImageList::Clipboard`, `ImageList::Copy` and `ImageList::Exit`, but it still writes -1 for separators and for entries with no picture. So the same file mixes named and bare indices, and the bare ones are the hard ones to read.

For the real pictures I can use the ImageList names. Quitter maps to `ImageList::Exit`, Copier to `ImageList::Copy` and Coller to `ImageList::Floppy`, matching what `menuEntries` uses for the same commands. The column is declared as int, and QTest's streaming into a row must match that type exactly, so I wrap each name in `int(...)`. I still need to confirm that Exit, Copy and Floppy in the ImageList enum really are 0, 1 and 3. If they are, the rows mean exactly what they meant before, only readably. If they are not, the old numbers were probably wrong, and the named form is the one that matches the menu test.

For "no image", the enum probably has no member, and adding a sentinel to the production enum just for tests would be the wrong place for it. A file-level `constexpr int noImage = -1` next to the other test helpers keeps the value unchanged and gives it a name. Both tables use it: the actions rows and every separator and picture-less entry in `menuEntries`.

The checks should then compare against that name, `image == noImage`, rather than `< 0`. This is slightly stricter. Another stray negative number would no longer pass silently as "no icon". It would fall into the pixmap branch and fail loudly. I consider that a gain, because every row now uses either the sentinel or a real index.

The error box test has the same smell. `runHandlerShowsErrors_data` streams 0, 1 and 2 into a `kind` column, and the handler switches on them, with `default` covering the third case. I introduce a small enum class naming the three outcomes: an AdrelioError, running out of memory, and some other exception. I register it with `Q_DECLARE_METATYPE`, as the main window test already does for `MenuOpening`, because QTest data columns need a metatype. The column and `QFETCH` then use that type. The switch gets one explicit case per value instead of `default`, so the compiler can warn if a value is later added without a case. Each case throws, so `stepAfterError` stays false as before.

A test should pin down two things. First, the rows still compare the same captions, hints, shortcuts and pictures: actions without a picture have a null icon, and the others match the ImageList pixmap at the named index. Second, each thrown kind still produces its message, "Impossible d'écrire dans /x/Adrelio.INI.", "Mémoire insuffisante." and "vector::at.". Nothing in the code under test changes, so both tests should pass unchanged. A failure would point to an enum value that differs from the old number.